The main window has no anniversaries yet. There is no page for the anniversary list, the list is not read at start-up or written when the program saves, nothing works out which reminders are due today, and the lunar date of today appears nowhere. The main window should own the anniversary list and load it from its data file at start-up. If that file cannot be read, the page should still show the empty list. The main window should save the list alongside the settings, keep today's reminder lines current whenever the list changes, and show today's lunar date on its page.

Right now MainForm builds its pages in buildPages from a fixed set of names. installPage swaps a group box in under its object name and schedules the old one for deleteLater. The start-up sequence runs through SetMainWindow and then goes straight to ShowJobsPage, and saveSequence only writes the settings. Nothing in the form holds anniversary data. The calendar pieces (the lunar calendar, reminder computation, the anniversary page and the lunar-today label) exist on their own but are not connected to the shell, which is why the feature is missing from the running program.

I'll give MainForm an AnniversaryList member, a vector of reminder lines, and pointers to an AnniversaryPage and a LunarTodayLabel. The page is built in buildPages with the list and the message service and installed like any other page. Its anniversariesChanged signal goes to a new public refreshReminders member function, so editing the list immediately recomputes the reminder lines from the list items and the clock's current time. The same function also updates the label with showDay. The label sits as a child of page("ListAnuGroupBox") at a fixed geometry. I use a placeholder text only until the first refresh. Accessors for reminderLines, lunarTodayText and anniversaries keep this testable without reaching into widgets.

A subtle case is replacement. installPage deletes the old group box when a new one with the same name arrives. If the label is still parented to the old box, it would be destroyed with it and leave a dangling pointer. So when the outgoing page is the label's parent, I reparent the label to the incoming page and show it again before deleteLater. I prefer this to recreating the label after every install, because the label then follows "whichever widget that page is" and keeps its state.

Start-up order matters. The lunar tables have to exist before anything computes a lunar date, so CreateLunarTables runs first. LoadAnniversaries comes next, using the code page that applyCodePage set up earlier. RefreshReminders follows, and all of this happens before ShowJobsPage. If loading throws, I still call refillRows so the page reflects whatever the list holds, probably empty, and then rethrow so the step sequence reports the failure as usual. Swallowing the error would hide a broken data file from the user. Saving adds a SaveAnniversaries step after WriteSettings, with the same file name and code page.

For tests, the start-up now reads the anniversaries file, so the shell test's fixture has to create it empty under work/dat, as a new installation would. Otherwise every start-up test would hit the load error. Tests should check four things. After start-up, lunarTodayText reflects the clock's date rather than the placeholder. reminderLines updates when anniversariesChanged fires. The label survives a page being replaced through installPage. A load failure still leaves the page refilled while the step reports the error.